The crash-session code still hashes files through OpenSSL and passes paths around as narrow strings made with getFullPathName().toStdString(). That adds a library dependency just to compute one SHA-256. On a system whose native paths are not UTF-8 strings, files and links whose names contain non-ASCII characters may be looked up under the wrong name. I want the file digest computed without OpenSSL, still returned as lowercase hex and still reported as unreadable on a read failure. Path handling here should also survive any file name.

Today the digest function opens the file, creates an EVP_MD_CTX, loops over 64 KB reads feeding EVP_DigestUpdate, and returns the lowercased hex of the final digest. A negative read count, or a failure to create, initialise or finalise the OpenSSL digest, yields the unreadable value; the result of EVP_DigestUpdate is never checked. isLink hands platform::isSymbolicLink a std::string built with toStdString(), which is UTF-8. The session metadata resolves the executable with a fully qualified kalvor::studio::fileOf, even though this code already sits inside kalvor::studio::crash. Neighbouring code is moving from toStdString() conversions to pathOf/fileOf/pathFromUtf8, so this file should follow the same convention.

JUCE already provides SHA256 in juce_cryptography, and its constructor can consume an InputStream directly. That lets me drop the OpenSSL include and the manual loop. The catch is error detection: the constructor gives no failure signal. So after hashing I compare in.getPosition() with in.getTotalLength(), and a stream that stopped short is treated as unreadable. I should confirm this holds for a FileInputStream that hits a read error partway. I also need to check that SHA256::toHexString produces lowercase with no separators, so stored digests stay comparable with old ones. If it does, the textcase::lowerCase call can go. isLink should take pathOf(file) so the platform call gets a proper native path.

The build needs juce_cryptography linked and the OpenSSL dependency probably removed if nothing else uses it. Tests should pin the digest of an empty file and of a known small file against fixed SHA-256 values in lowercase hex. They should also check that an unopenable file returns the unreadable value, and that isLink and the digest both work on a file whose name has non-ASCII characters.